The version-handling helpers accept the whole application state, even though each one needs only a small part of it. Finding the root folder needs the program folder. Checking a handled version or finding the program for a version needs the version records. Building the version question needs the messages. The same applies to the setup-file and language helpers. Because of this, every caller and every test has to build a full state object, and nothing in a signature tells you what the function reads. Each helper should take only the data it uses, and the tests should be updated to match.

At present `RootFolder` reads `state.ProgramFolder`, and `IsHandledVersion` and `ProgramForVersion` loop over `state.Versions.Firm`. `VersionQuestion` reads the state only to pass it on to `GetLanguageText`. `LoadVersionRecords` does three jobs: it sets `state.Data.FormatTag` from `kProgramVersion`, it parses Version.ini under `RootFolder(state)`, and it assigns the result to `state.Versions`. Since the parsing is tied to the assignment, you can't read version records without a full `AppState`. The real dependencies are narrow, but the wide signatures hide them.

My plan is to change each helper so it takes the smallest input it actually reads. `RootFolder` will take a program folder path. `IsHandledVersion` and `ProgramForVersion` will take a `VersionRecords`. `VersionQuestion` will take `Messages`. The parsing moves into `ReadVersionRecords(rootFolder)`, which returns the records. `SwitchToVersion` will depend on a `ProgramServices`. I could leave `AppState` overloads that forward to the new functions, but that would keep two entry points for the same thing and weaken the point of the change, so I'm switching the callers over. The version tests still call `LoadVersionRecords(state)` and then check both `Data.FormatTag` and `Versions`. I'll keep a state-level loader that sets the format tag and stores what `ReadVersionRecords` returns. Its final shape and location still need a look. `SwitchToVersion(state, "V200")` is also still called with the state in those tests, so how the state gets to a `ProgramServices` needs checking as well.

Behaviour must not change. `RootFolder` still removes a trailing separator before it takes the parent, so a program folder ending in "/" gives the same root. `IsHandledVersion` still matches exactly on both parts, and `ProgramForVersion` still matches exactly on the handled version alone. A missing Version.ini still gives empty records, and then `IsHandledVersion` returns false. Entries beyond the count, or with a key missing, are still skipped.

The same narrowing has to reach the other helpers that take `AppState`. `SetupFilePath`, `ReadStoredLanguage` and `WriteSetupValue` should take the program folder. `LanguageChangePending` should take the language settings. `ReadLinkSetup` should take the program folder and return the link settings rather than writing them into the state. Every caller in the startup and settings code needs to be updated. The test files will now include `app/AppState.h` directly, because they no longer get it through the service headers, and the settings test also needs the link settings header.

In this version test file, I'll change the calls to pass `state.ProgramFolder` and `state.Versions` and leave the expectations alone. The tests should still check that the root is the parent of the program folder, with and without a trailing separator. They should check that firm pairs map a program to the version it handles and that an unknown version gives an empty string. They should check that only counted, complete entries match. Finally, a missing file should handle nothing and make `SwitchToVersion` fail with prompt 9063 while nothing is started.